Decoding large JSON documents into Python objects spends more time than it should on two common paths. The first is the hot string path, where a str found in the cache should cost very little. The second is reading records whose declared keys are written as plain bytes. Today each such key is pushed onto the sink's stack as its own object and later paired with its value. That adds stack traffic and reference counting for every member of every record. I want both paths made cheaper without changing the results or the UTF-8 error offsets reported for bad input.

Right now PythonSink::string does everything in one body. It records the last string, makes room, and gets a str from the cache or makes a new one. On success it pushes the str. On failure it checks, when check_utf8 is set and the error is a UnicodeDecodeError, where our own decoder finds the bad byte. If there is such an offset it drops the raised exception and returns that offset. Otherwise it restores the exception and returns string_sink_failed. The failure handling sits inline with the success path, so the function is larger than its common case needs. The compiler will probably not inline it into the parser's string scan, and a cache hit still pays for a call.

My plan is to move the failure branch into a static helper marked noinline and cold. Its logic stays exactly the same, including the check_utf8 guard and the exception save-and-restore. That leaves string with a short body that I can mark always_inline. I'll do the same for cached_string, because the cache lookup is the whole path for most strings. The unlikely hint on the null check keeps the push-and-return path as the fall-through. I considered leaving the failure branch inline and relying on branch hints alone. I decided against it: the helper calls utf8_invalid_offset and handles exceptions, and that code would still bloat every inlined copy.

For known keys, known_key currently pushes a new reference to the schema's str onto the stack. The record code then presumably pairs it with the value as a normal key/value member. The other files show the cursor no longer telling the sink about known keys. The cursor now only skips the plain key and moves past it. The walk keeps key plans that borrow from the index the str of each key that needs no escape in JSON. So the sink needs a way to take the value on top of the stack and set it directly into the dict at dict_at under a borrowed key.

The new add_member does that. It calls PyDict_SetItem, which takes its own references, then pops the value and drops the stack's reference. This saves one push, one Py_NewRef and the matching release per member. The edge case is a failed SetItem, for example when the dict cannot grow for want of memory. The value is still popped and released, so the stack stays balanced, and the false return leaves the interpreter's error set, as the sink's contract requires. Because the key is borrowed, the index has to outlive the call. The walk only keeps tables that outlast it, which should cover this, but it needs a look wherever plans are made per object. TokenSink's known_key goes away as well, since nothing calls it now.

Tests should cover three things. Invalid UTF-8 in a string must still report the same byte offset and the same exception as before. A string whose decode fails for some other reason must still return string_sink_failed with the original exception kept. Records decoded through known keys must produce dicts equal to the ones from generic key reading, both for keys that are cached and for keys that need an escape.